A biquad filter prepared for a given number of channels can reject a channel it was prepared for, or judge a channel valid by a count it was not prepared with. Valid channels after prepare should work, and others should still raise an out-of-range error.

Right now sectionsOf validates the channel against the `channels` member and also checks that the channel's block of stages fits inside `states`. But prepare sizes `states` from its own channelCount argument. It never records that count, so `channels` can probably disagree with it. A filter built with a stage count and then prepared for two channels can then throw on channel 1, though its states exist. I'll store the prepared channel count in prepare, next to preparedStages, and size `states` from it.

With `states` always preparedChannels × preparedStages, the single check `channel >= preparedChannels` covers the bounds, and the separate size comparison is no longer needed. The new member starts at zero, so any channel before prepare still throws. A test should prepare two channels on a multi-stage filter, process channel 1 without an exception, and confirm a channel index equal to the prepared count throws out_of_range.